When the operator types a log folder in the Tunora options dialog and presses OK, a refused name is handled badly in two ways. First, the box is already rewritten with a trailing "/" before the folder is checked. Second, the warning names that altered text, so "main.m3u" comes back as "main.m3u/". A file and a missing folder also get the same "does not exist" message. A refused entry should stay exactly as typed, and the warning should name the path without a trailing separator and say plainly whether it is missing or is a file.

Today cmdOk_Click normalises the text as it goes. A lone "\" is cleared and a trailing "/" is appended, and each step writes straight back into txtLogPath. Only after that does acceptableFolder run. The refusal therefore leaves the box holding the program's version, not the operator's. acceptableFolder then stats that same slash-terminated text, folds "stat failed" and "not a directory" into one "does not exist" message, and formats the message with the slash-terminated text. For a regular file, stat on "main.m3u/" fails anyway, so the operator is told a file doesn't exist. That is misleading.

I'll keep the normalisation on the local string only. txtLogPath is written once, after acceptableFolder accepts, and a refusal returns with the box untouched. Inside acceptableFolder I strip trailing separators down to a name, stopping at one character so "/" stays the root. I stat that name, not the text with the slash. Stat failure and non-directory then become separate messages, "The folder %1 does not exist." and "%1 is a file, not a folder.", and each is formatted with the name. The write-access check and the closing sentence "Choose a folder that exists and can be written to." stay as they are. I don't want OK to stop adding the separator, because strLogPath still needs the folder with its "/".

The existing test checks the message text only for the path plus "/", so it needs rewriting. It should cover a missing folder typed with and without a trailing "/", a file typed with and without one, and a path below a file, which stat reports as missing. For each case it should pin the full message text, the title, that strLogPath keeps its old value, that the dialog stays open, and that txtLogPath still holds exactly what was typed.